The host tests put each station's working folder deep in the build tree, under a folder named after the test suite and test. The collector's folders and other paths of fixed size lie inside that folder, so a checkout at a long path can overflow them and the tests fail for reasons unrelated to the code under test. Station folders should be short and independent of where the checkout lives, and removed when the station goes away. A station should also clear every shared memory segment its host makes, including the SNMP log and debug console ones, after a failed or interrupted run.

Right now `Station` builds its folder as `OMC_BINARY_DIR/host_runs/<suite>.<test>/<name>`, clears it with `remove_all` on construction, and leaves it in place afterwards. The path grows with the checkout location and with the test names. The collector keeps folders and other paths of fixed size under the station's conf folder, so a long enough prefix pushes them past their limit. The SNMP ring fixture has the same pattern under `snmp_runs`, and I'm moving it to the same scheme so both agree.

I'll give each station a fresh `/tmp/omc_station.XXXXXX` folder from `mkdtemp` and keep the station's `<name>/conf` inside it. The prefix is then short and fixed wherever the build happens, and `mkdtemp` gives each station a unique folder, so there's nothing stale to clear first. I considered shortening the names inside the build tree, but that still depends on the checkout depth. A constructor can't use `ASSERT_*`, so if `mkdtemp` fails I report it with `ADD_FAILURE` and `strerror(errno)`. That needs `<errno.h>` and `<cstring>`. The random root goes into a private `root_`, and the destructor removes it with the error_code overload of `remove_all`, so cleanup can't throw while a test is unwinding.

Because the destructor now deletes a folder, copying a `Station` would let two objects delete the same root, or one delete it while the other still uses it. I'll delete the copy constructor and copy assignment. Callers that copy a station will fail to compile and need a look, though they probably hold stations by value in one place already.

`remove_segments` currently covers `RIZEDAD_SHM_KEY`, `HEARTBEAT_SHM_KEY` and `RIZEDAD_SHM_KEY + 1`. A host also makes the SNMP log segment and the debug console segment, and an offset on the rizedad key doesn't reliably name either. I'll list `SNMP_LOG_SHM_KEY` and `DEBUG_SHM_KEY` by name, which means including `snmp.h` and `debug_console.h`. A host that dies mid-test then leaves nothing behind for the next test with the same shift. For the ring fixture, `start_rings` may run more than once per test. So it should record the starting directory only the first time, remove any folder it made before, and clear `dir_` on teardown.

Tests should show that the host tests pass from a checkout at a long path. After a test passes or fails, no `/tmp/omc_station.*` or `/tmp/omc_ring.*` folders should remain. After a host is killed, `has_segment` should report none of the four segments for that shift once the station is gone.